The window tests for the QV text, QV outline and rich-text editors each carry their own copy of the same fixture. Each one sets up a private display, creates a presenter, registers the editor maker, opens a file into an 800×600 window, waits for the page, finds the web view, types keys, saves and tears down. The copies have already drifted: they close documents differently on teardown, and some tests look up the toplevel widget or focus the window themselves. I want one shared fixture for these editor window tests, so that a fix to it reaches all of them and each test states only what is its own.

Today QVTextWindowTest derives straight from ::testing::Test and writes out everything itself. Its SetUp calls test::usePrivateDisplay, creates a GtkPresenter (skipping the test if that fails) and registers a QVTextViewController maker for EditorKind::QVText. Its open() reads the TextDocument, makes the view controller, casts it, puts it in a Window, waits up to kEngineWaitSeconds for isPageReady, finds the single WebKitWebView under the window's widget and grabs focus. It also has run(), press(), type(), save(), a ScratchFolder named "qvtext-window", and the members that tests reach directly. The outline and rich-text fixtures repeat this almost line for line. Only the controller type, the EditorKind and the folder name differ, apart from small drift.

That drift is the real cost. The rich-text TearDown waits on closeWithCompletionHandler so the process never exits under a running save. The QV text closeDocument passes an empty handler and moves on. The outline fixture builds its own key events in pressWithShift instead of calling test::pressKey. On top of that, several QV text tests repeat `presenter->widgetForWindow(*window)` into a local toplevel, and the crop test also calls test::focusWindow before driving the pointer. Those lines are setup every window test needs, so they belong in the fixture.

I'll make a class template, test::EditorWindowTest, parameterised on the controller type, whose constructor takes the EditorKind and the scratch folder name. The template parameter keeps `editor` typed as the concrete controller, so tests still call isPageReady, webView and the editor-specific methods without casting. Passing the kind and folder name through the constructor lets each fixture shrink to a single constructor line. It also leaves SetUp and TearDown virtual, so RichTextViewingWindowTest can still call EditorWindowTest::SetUp and then reset its user defaults. Having each fixture keep its own SetUp while sharing only helper functions would be the smaller step, but it leaves the maker registration and teardown order copied three times, and that order is where the drift shows.

The shared open() should also keep the toplevel widget as a member and probably make sure the window has focus. Then the local `GtkWidget* toplevel` lines in the QV text tests go away, and so does the explicit ASSERT_TRUE(test::focusWindow(toplevel)) in the crop-corner test. I need to check that the crop test still gets real pointer events once focusing moves into open(). That test depends on it more than the typing tests do. The remaining uses of toplevel, gtk_widget_translate_coordinates in the paragraph-darkness test, the ruler lookup and the link-banner label lookup, keep the same name, so they need no other edit.

For teardown I'll take the rich-text behaviour, which waits for the close to finish within kEngineWaitSeconds before closing the window. I still need to check that a QV text or outline document with no pending save completes the handler promptly, so the wait doesn't cost those tests time. closeDocument should stay callable from tests, since the reopen test uses it mid-test, and reset document, window and editor so that open() can run again. The outline fixture's shift-key helper should either map onto press with GDK_SHIFT_MASK or stay local to that fixture. I'll decide that when I move it, and likewise check what the rich-text fixtures still keep as their own.

No new behaviour is under test, so the existing window tests are the check. After the move, every QV text, outline and rich-text window test should pass as before. The important cases are reopening a saved document and the crop drag, which now depends on the fixture's focus, plus one test that skips cleanly when no presenter can be created.